If the board restarts partway through an XMODEM send, the sender keeps writing blocks and retrying into a board that is no longer receiving. It should notice the restart from the board's console text and stop at once, sending nothing further, not even a cancel. It should then report that the board restarted mid-transfer instead of reporting a generic failure.

The sender's events interface lets the transfer report progress, console text and resends, and poll `interrupted()` between reads. Nothing in it asks whether the board has left. So after a restart, `send_until_acknowledged` keeps writing frames until it runs out of tries, and the `Outcome` only offers `TooManyRetries`, `LineLost` and similar. A cancel sent at that point would land in the board's fresh console or boot loader. I'm adding a pure virtual `board_left()` to the events interface, polled before every write and while answers are awaited. I'm also adding an `Outcome::BoardLeft` meaning nothing more went on the line.

The judgement of what counts as "left" stays with the caller that watches the console. It can see a restart line, or enough wrong-speed bytes once answers have stopped for a while. That keeps the transfer logic free of board texts. Every implementer has to gain the method, so test doubles need a `return false` stub. `describe` needs a `BoardLeft` case, and the caller needs to route that outcome to its restart handling. A test should pin down that once `board_left()` turns true, no further bytes are written and the outcome is `BoardLeft`.